The serve command has three internal sizes that an operator cannot change. These are the number of threads that check admin passwords, how many client addresses the submission rate limiter remembers, and how many clients the login throttle remembers. A small box might want fewer password-checking threads. A busy deployment might want bigger tables so that clients are not forgotten too early. Each of these should be set from the command line, be checked against sane bounds, keep today's behaviour when omitted, and be listed in the serve help text.

Today readOptions parses max-record-bytes, submit-rate, retain-days and threads through numberOption. If any of them fails it returns nullopt, and otherwise it fills ServeOptions. runServe then builds ServiceParts with a SubmitSettings made from the record size and submit rate. It calls makeAdminHandler with an AdminSettings built only from whether plain HTTP is in use. The login worker count and the two table capacities live somewhere behind SubmitSettings and AdminSettings, probably as fixed defaults. The help text says nothing about them, so no operator can reach them.

I'll add three options, login-threads, rate-table-size and login-table-size, following the same numberOption pattern. Defaults are 2, 100000 and 10000. Bounds are 1 to 64 for threads and 1 to 10,000,000 for each table. A lower bound of 1 matters because a zero-sized table or zero login threads would make no sense. They join the big failure check so that one bad value still aborts with a reason. ServeOptions gets matching fields with the same defaults, and the parser's list of accepted names has to include all three or they would be rejected as unknown.

At the call site the brace initializer AdminSettings{!options->plainHttp} no longer fits once more fields matter. I'll switch to building an AdminSettings object and assigning loginThreads and loginTableSize by name. That keeps it readable and won't quietly shift if field order changes. One thing needs a look: the first field of AdminSettings was set from !plainHttp, and assigning only the two new fields would leave it at its default. I must confirm that default, or set that field explicitly as well, so cookie or transport behaviour under plain HTTP doesn't change. SubmitSettings gains a third positional member for the rate table size. SubmitSettings, AdminSettings and makeAdminHandler all live elsewhere. Those structs need the new fields, and the rate limiter and login throttle need to honour them instead of their constants.

For edge cases, values are cast from long long to int or size_t after the bounds check, so nothing overflows. Omitting every new flag has to give exactly the previous sizes, so the defaults must match whatever constants the limiter and throttle use now. The help lines go next to --threads with the defaults spelled out.

Tests should pin down the defaults when the flags are absent, and that 0 and values past the upper bounds are rejected with a usage error. They should check that accepted values reach SubmitSettings and AdminSettings. They should also cover that an unknown-option check no longer trips on these names. A behavioural test should confirm the limiter evicts once it holds more than the configured number of clients.